When a source file begins with a UTF-8 byte order mark, the line reader treats those bytes as part of line 1, so the first line is misread. The mark should be passed over so that line 1 starts after it, and the translated output should keep the mark at its start. This must also work when the source hands out its first bytes in small pieces, as a pipe can.

Today `Fill` reads a block, writes the line-stop sentinel (and, under SSE2, sets the padding bytes after it), and marks the end when nothing comes back. Nothing looks at the first bytes, so a leading mark becomes part of the first line. I will add a reader method that works only while `pos_` is 0. It keeps reading into `buffer_ + length_` until the mark's length is there or the data ends, and only then compares. A single read is not enough because a source may return one byte at a time, as the fuzz harness's chunked variant does. If the data starts with the mark, `pos_` moves past it and the caller is told so. Extra reads move `length_`, so the sentinel has to be rewritten after them. I will split the sentinel writing out of `Fill` into its own helper and call it from both places, rather than copy it.

Edge cases: data shorter than the mark, data that is only the mark, and a partial mark, which must stay as line text. Empty data must still set `ended_`. The fuzz harness also needs updating: it frames lines after the mark, writes the mark before the header lines, and `CheckRun` expects the mark in the header. A test should feed the mark in one-byte pieces.